Subclasses of the HTTP client, the test client included, can currently call its header-reading, reply-parsing, body-reading and URL file-name helpers. Those are internal details of an exchange, and only interface selection, connection set-up and the statistics should be open to subclasses. This matters because code that leans on internals makes reworking the parsing risky. The hooks that stay open should say what they do.

Today ReadHeaderLine, TestHttpReplyCode, GetAttributeNameAndValue, ReadPortionIntoFileOrString, GetFileNameFromUrl and m_statistics sit in the same section as the interface hooks (SelectNextInterface, EnableNetworkInterface, ConnectToHost), before the private label. That section is probably the protected one, since the virtual SelectNetworkInterface above it is meant to be overridden. I plan to keep the interface hooks and m_statistics where subclasses can reach them and move the private label up so the parsing and reading helpers fall under it. I could instead befriend the test client, but that keeps tests tied to internals. It is better to pin the behaviour through a public call like GetFile.

Anything that derives from the client and calls these helpers stops compiling, so I still need to check derived clients and tests. I also want short comments on the remaining hooks. A few helpers need one too: ReadHeaderLine reads one CR LF-terminated line of at most 1022 characters, and GetFileNameFromUrl takes the text between the first "=" and the next "&". A test over an in-memory line should run GetFile and check the desktop messages. It should show the file name taken from the URL and one progress message per portion, from 10% to 100%.